Each time recovery data is kept, the whole working file is written again into the recovery file, even when the working file on disk already holds exactly those bytes. With large files this costs time and disk traffic. Recovery should reuse bytes already on disk when it can, and stay just as dependable after a crash.

Today `keepRecoveryData` hands the keeper a single path, `copy.recoveryFile()`. The keeper writes the head and the working file's bytes into it through `writeScratch`, and `drop` removes that one file. My plan is to let the recovery data name a separate part file that holds the working bytes. I will give `keeper_` a callback that makes that part a second name of the working file through `ini.linkAsWritten(copy.workingFile(), path, bytes)`, and only report the `.ok`. I want `linkAsWritten` rather than a plain link because it fails unless the file on disk is still the one whose buffer `bytesOnDisk()` gave. The working file may have been rewritten or changed by something else, and a failed link leaves no file behind. In that case the keeper probably falls back to writing the bytes itself.

There are two parts, probably so that one part stays whole while the other is replaced. That is why the keeper now takes `copy.recoveryFiles()`, and `drop` must clear every part as well. Tests that filtered on the `.recovery` extension need to recognise the numbered part names, and the list of files the program keeps gains them too. A test should pin down three things: the kept work reads back through its part, an out-of-date working file is never linked, and dropping leaves no part.